Under a window manager, the Vantrel tests do not check that a skin switch looks clean on screen. Vantrel needs a test that reads each switch frame by frame. Every frame should show only the old skin or the new one, with no stray old frame pixels outside the new outline.

For Vantrel under a window manager, the fixture already checks that the file dialog lands in one place each time and that message boxes show whole from their first frame. Nothing checks what the screen shows during a skin switch. A switch can leave pixels of the old frame outside the new window outline, and a user would see that as flicker. The frame painting and region code is being pulled into TqFramePainter, which covers both the holes in the form region and the title button strip. That refactor is a good moment to pin this behaviour for each program that uses it, and Brimsel gets the same test.

I'll reuse skintest::ExpectSwitchFramesOnScreenOnlyOldOrNew rather than write a new check. I'll pass Main, its qSkinManager1, the skins "Basalt" and "Clearwater", and a count of 2. Brimsel uses five skins with a count of 1, so Vantrel cycles fewer skins more times. Afterwards the test expects TakeBoxes() to be empty, so no stray message box appeared during the switches.